The Qt-based tests each build their own scratch folder in their own way. Some use the POSIX-only mkdtemp, some use a name made from the random seed and test name, and one uses only the test name, so two runs at once can collide. Several tests delete the folder only at the end of the test body, so a failed assertion leaves it behind. The Qt application and face-substitute setup is also copied into several test files. I want one shared, portable way to get a unique scratch folder that always goes away, and no repeated Qt setup, so the tests are shorter and behave the same everywhere.

In the golden test today, GoldenTest::SetUp builds a "zerrin_golden_XXXXXX" pattern under the temp directory, calls mkdtemp on it, creates control/IMG/Res inside, writes the pattern tiles there and hands FromPath(folder_) + u"/" to PictureBook. TearDown removes the folder. The file also defines its own QtEnvironment that creates a QGuiApplication and calls InstallFaceSubstitutes. The import-view paint test has a near copy of that environment built on QApplication. The file-system, gif, profile and program-folder fixtures each have their own temp-folder code, and only the file-system and gif fixtures pick names in the same way.

The real need is one RAII helper, test::TempFolder, built from a prefix. It makes a unique folder when constructed and removes it when destroyed. It offers path() for std::filesystem work, folder() as a u16string with the trailing separator the program's path code expects, and File(name) for a full u16string path. Putting it in a member or a local ties cleanup to scope. That matters for the import-view tests, where an ASSERT that fails now returns before the final remove_all runs. I could have kept the SetUp/TearDown pairs and just swapped in std::filesystem calls, but that would keep the duplication and would not help the tests that are not fixtures. The helper must also avoid mkdtemp and stdlib.h so it builds on Windows. It probably needs its own unique-name loop, retrying when the folder already exists.

Order of members matters. In GoldenTest, folder_ is declared before source_ and book_, so it is built before SetUp runs and destroyed after book_ and renderer_ let go of it. In the profile fixture, path_ is set from dir_.File, so dir_ has to stay declared first. I keep both in that order. The golden SetUp still creates control/IMG/Res through folder_.path() and saves the tiles there. PictureBook gets folder_.folder() directly, because folder() already ends with the separator that FromPath(folder_) + u"/" used to add.

Dropping QtEnvironment here is only correct if something else still creates the application and installs the face substitutes before any QImage, QPainter or QFontInfo work. That now has to live in one shared place for the test binaries, probably a common main or global environment. It needs a check that it creates a QApplication, not just a QGuiApplication, since the view paint test uses widgets. The build also needs the new support source wired into each test target.

The helper's own tests should check three things. Two instances with the same prefix get different folders. The folder is gone after the object is destroyed, even when it held files and subfolders. The string from folder() ends in a separator, and File joins onto it without doubling the separator. The golden comparisons should still pass unchanged.